The command-box test in the RemoteCommands suite, and key-driven tests elsewhere, send Enter and Escape straight at a widget. That bypasses the window activation and focus a real user would have. The tests should press keys the way a user does, so they catch focus and activation bugs instead of hiding them.

Right now theCommandBoxSendsOneLineAndEmpties types NOOP into the "command" QLineEdit and calls QTest::keyClick on it with Return, twice: once for the normal send and once where an error box is expected. keyClick delivers the event to the widget directly. It does not matter whether the window is active or whether the box has focus, so the test can pass even if a real user pressing Enter would get a different result. I want to go through the project's Kit helpers: Kit::click on the box first, so it takes focus the way a mouse click would, then Kit::key for Return. Before the first press I also call window->activateWindow(). The second press already comes after the window was activated, so only a click is needed there.

The same switch from QTest::keyClick to Kit::key is probably needed in the other key-driven tests across the suite. Some of those also need a show() or activateWindow() first so the key has a live target. The assertions stay as they are. A successful send must record NOOP, leave LIST as the last line received, and empty the box. After the failing send the box still holds NOOP.